Several of the texture and layout resource test files contain lines that run well past the project's column limit: long assertions, XML strings built inline, and one-line helper bodies. They are hard to read and review, and any format check on these sources flags them. I want these test files to conform to the project's formatting rules, with long statements wrapped the way the formatter would wrap them. Nothing about what the tests check or how they behave should change. The XML fixtures, expected paths and messages must stay character-for-character the same.

In the compressed texture test, a few statements sit on one very long line. There is the EXPECT_EQ that checks GetTextureJptResource returns the same resource for "b" and "B". There is the xml string in the mask loop, built from "<TextureJpt Name='M", a running number, c.mask and the closing tag. There is the EXPECT_STREQ that creates a resource with Jpt, reaches through GetMaskSettings to m_szFile.GetText() and compares against "Textures\\pair.raw". And there is the Jpeg(...) call that builds the masked photo resource with an AlphaFile and a Mask element. All of these are correct. They are just too wide for the column limit the rest of the code keeps.

I plan to wrap each one the way the project's formatter would, rather than reshaping the code by hand. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first. The xml initializer moves below the declaration. The chained call in EXPECT_STREQ breaks before the arrow and before the dot, so each step of the chain sits on its own indented line. The long Jpeg literal moves to a continuation line as one whole literal. I considered splitting the long XML strings into adjacent literals so they would fit. That produces the same string, but it makes the fixtures harder to search and invites a slip at the split point. Keeping each literal intact and only moving where the line breaks is the least risky choice.

The main thing to be careful about is that no token changes. String literals have to stay byte-identical, and that includes the doubled backslashes in the expected paths. Argument order must not change, and so must not the `<< c.xml` and `<< c.mask` diagnostics on the assertions. I also need to avoid touching the neighbouring lines that already fit, such as the EXPECT_NEAR checks and the GetTextureJpegResource null check.

The same treatment applies to the sibling tests. In the plain texture test, the kCases initializers and the long Create call need it, along with one expected-message pair. In the layout test, the one-line Layout, Write and Load helpers become multi-line bodies, and the kPairs table, a long xml string and the Document call in ReferencesTakeTheNamedResourcesPayload are wrapped. In the texture animation test, the Create helper and several long Create calls with concatenated XML are wrapped. Other test files may need the same pass, and I should check them. No new test is needed because behaviour is unchanged. The existing suites should still pass exactly as before, and running the formatter over these files afterwards should leave them untouched.